The pyftpdlib-backed test FTP server can only return genuine directory listings. That means the client's LIST parsing cannot be tested against odd listings no real server sends, or against a listing that never ends. Tests need the server to answer LIST with arbitrary bytes, or with an endless stream.

PyFtpServer is the test fixture around the Python FTP server. Today it has two knobs, SetThrottle and SetAbortUploadsAfter. Each stores a long member, and Launch turns a nonzero value into a command-line argument for the helper script. Nothing lets a test control what LIST returns, so the listing parser only ever sees well-formed output. I want two more options in the same style. One is a path whose file contents are sent verbatim as the LIST reply, which covers malformed or exotic formats. The other is a boolean that makes LIST produce file lines forever, to check that the client bounds memory or time. A path is better than passing the bytes inline because arbitrary bytes don't belong in argv.

Launch pushes --list-reply with the path only when the string is non-empty, and --endless-list when the bool is set. The Python helper probably still needs a look to accept and honour these flags. Tests should check that a fixture file's exact bytes reach the client, and that an endless listing is cut off with an error instead of hanging.